The entity-picking prompts and their error messages are hard-coded English string literals inside the pick logic. This covers "Select object: ", "No drawing is open.", "No entity with handle …", "Invalid point or handle: …" and "Nothing selected at …". The host cannot translate or restyle them, and they can drift from the wording used by the selection, input and command prompts, which are being moved to a shared host text catalog. Entity selection should take its default prompt and rejection messages from that same catalog, with the user's typed input still substituted into the messages. Otherwise all behaviour stays the same.

Today `pick` passes a validator lambda to `yqedRequest`. Each rejection reason is built as a `YqString` from literals, concatenated around the raw `text` where the input appears. The three cases are: no current database, a `#` handle that resolves to nothing, and input that parses neither as a handle nor as a point. When the hit test finds nothing, the lambda also sets `OL_ENTSELPICK` and returns a "Nothing selected at" message. `yqedEntSel` and the interactive branch of `yqedNEntSelP` both fall back to a literal "Select object: " when the caller passes an empty prompt. Because the English is fixed in code, these messages cannot be localized. They also duplicate wording that the selection set, `yqedRequest`/`getPoint` and the undo/setvar commands are moving into the shared `YqHostText` catalog.

I'll include `YqHostText.h`. Each message becomes `yqHostFormat` with the matching id, and the user's text goes in as the single argument: `kNoDrawingOpen` takes no argument, while `kNoEntityWithHandle`, `kInvalidPointOrHandle` and `kNothingSelectedAt` each take `{text}`. This beats keeping literals and only wrapping them in a lookup. Positional arguments let a translation move the input anywhere in the sentence, which string concatenation cannot do. `kNoEntityWithHandle` is the same id the selection-set code uses for its handle failure, so both paths will read identically. The default prompt becomes `yqHostText(YqHostText::kSelectObject)` at both call sites. That ternary mixes a catalog result with the caller's `YqStringView`, so `yqHostText` must return something that converts to `YqStringView`. Its storage must also outlive the `pick` call, which probably means static catalog storage. I still need to check that.

Errno handling must not change. `OL_ENTSELNULL` as `emptyErrno` and the `OL_ENTSELPICK` set before the message stay exactly where they are, and the return codes (`RTNORM`, `RTERROR` in the nested re-pick path) are untouched. The non-interactive branch of `yqedNEntSelP` shows no message at all, so it needs nothing. The catalog entries for `kSelectObject` and the four messages have to exist in the catalog. Their default English text should match the current wording, including the quotes around the invalid input and the trailing period and space, so existing transcripts stay the same.

Tests should pin down the exact default English output for each rejection. That means a missing handle, a malformed point string, and a pick on empty space, which should also still set `OL_ENTSELPICK`. They should check that input containing characters that look like format markers is inserted literally and not reinterpreted, that an empty prompt still shows "Select object: " in both entry points, and that a caller-supplied prompt is passed through unchanged.